There are two separate output-file interfaces with the same name. The download one reports write failures by throwing, and the package one returns false. Both the download and package code should share one interface that reports write failures the same way, so that one file implementation serves both.

Right now the POSIX and Win32 file classes implement the download flavour of IOutputFile. On a failed write, write() throws std::system_error: errno for POSIX, GetLastError for Win32. The package file-system header declares its own IOutputFile, where write returns bool and close flushes. With two interfaces under one name, a file opened by one subsystem cannot be passed to the other, and callers have to handle two failure styles. I am moving to a single interface in a common header. I choose the bool-returning form because the package side and close() already report failure through a return value, and a boolean is easier to check than an exception across platform code.

So TPosixFile, TWin32File and the in-memory test file return true on success and false when a write fails. The POSIX loop still retries on EINTR. Dropping the exception means the <system_error> include goes too. The download sink's onData needs to check the result. It should throw its own local marker type so that the transfer stops at once, and downloadToFile probably still has to catch that marker and turn it into a failure. That needs a look.

Tests should cover three things: a failing write returns false, a failed write during a download reports failure instead of a crash, and the memory file appends and returns true.